Two problems with the installer. First, a command-line property that has the same name as a folder, such as INSTALLDIR=/elsewhere/, replaces that folder's resolved value in the property table. Files still land where the machine hive maps the folder, but values formatted from [INSTALLDIR] then point somewhere else, so the product record and registry can disagree with the disk. Folders should keep their mapped locations whatever the command line says.

Second, the product record lists each placed file but not the desktop entries made from shortcuts. It should also record each shortcut's key and the full path of its entry, so later operations can find them.

Right now Plan's setup copies every resolved folder path from folders_.paths into properties_ first and then applies the command line over the top. The comment there says the command line sets values and does not move folders. The problem is the order: a line like INSTALLDIR=/elsewhere/ overwrites the INSTALLDIR property while files still go to the mapped directory. Anything formatted from [INSTALLDIR], such as the AppPath registry value, then names a place where nothing was installed. The fix that keeps the stated rule is to apply the command line first and the folder paths after it, so folder keys always win. Ordinary properties like ACMEVENDOR are unaffected. The alternative is rejecting a line that names a folder, which would turn a harmless case into ERROR_INVALID_COMMAND_LINE, so I prefer silently keeping the mapping. I'll rewrite the comment to say a folder cannot be moved from the command line.

For shortcuts, the shortcut loop already builds a ShortcutFile with its path before pushing it onto shortcuts_. I'll also record s.key → file.path in a new map, shortcut_paths_, and expose it through an accessor next to file_paths(). Execute then passes that map into ProductRecord. ProductRecord needs a shortcuts field, and WriteProductRecord needs to write a Shortcuts subkey under the product key. I'll create that subkey only when there are entries, and before "Version" is written, because the product counts as installed once "Version" exists. The header comment describing the record layout should mention the new subkey.

For tests: add a command-line case with INSTALLDIR=/elsewhere/ plus an ordinary property. It should succeed, the tool file should be at its usual path, and AppPath should still be the programs folder. The shortcut test should read the Shortcuts subkey and find the desktop entry's full path under the shortcut's key.